When the observation source cannot rewind to the start of a BY group, or cannot fetch an observation's values, the design passes carry on silently. A pass may then read part of the group, or none of it, or reuse the previous observation's values still left in the buffers. Such failures should be reported once, should fail the step, and should never feed stale values into a fit.

Today zlevGetInit returns the getInit slot's status, but every caller drops it. zlevGetVals returns a status too, and zlevrgd ignores it and goes on to build a row from whatever ctx->numeric, the value buffers and the response still hold. levTakeObservation ignores what getVals or defaultVals return in the same way. The contract needs to be that a failed rewind logs LevMsg::GroupNotReread and raises the design's return code to 1012. A failed fetch should log ObservationNotRead only once per design, which I can gate on worstReturnCode being below 1012 before levRaise. The fetch path should then skip the observation. I am putting the reporting inside zlevGetInit and a shared levObservationNotRead rather than in each caller. That keeps the five rewind sites in GetXpX, levelCombinations, the threaded effects code, zlevadd and restoreFromHeldOut as simple (void) casts with a comment.

Marking zlevGetInit, zlevGetVals and zlevrgd [[nodiscard]] (and callSlot and defaultVals) makes the compiler flag every caller. Each one then has to decide deliberately. In zlevrgd, on a failed fetch I return LRS_EXPLANATORY | LRS_RESPONSE so that callers treat the row as missing. levTakeObservation returns false. A test should install a getVals that always returns 0 and walk both rows. Each row's status should be LRS_EXPLANATORY | LRS_RESPONSE, exactly one message 172407 should appear, and worstReturnCode should be 1012. The existing test that calls zlevGetInit should now check that it returns 0.